Pages and device workers reach straight into the main window. They take the link state from the text of status panel 0 and read window controls directly. As a result the feature folders depend on the shell. The link state should be an explicit state, not a panel's wording, so that pages depend only on a narrow window interface. The config user-objects test has to follow.

At present the user-objects test fakes a lost link by writing "Нет связи!" into status panel 0 with SetPanel. That only works because workers compare the panel text. The new TStation interface makes the link state an explicit SetLinkUp/LinkUp pair, and panel 0 merely shows it. So the test has to call SetLinkUp(false) instead. Otherwise the state that workers test would no longer match what the panel text implies. I keep the panel text out of the test entirely. That is better than keeping the string and relying on the window to parse it back, which would carry on the coupling I am removing.

The object-name tables now sit in instrument/ instead of config/, so the include of object_names.h moves with them. The calibration, settings and worker-frame tests get the same SetLinkUp edit. The link-check test now reaches COM and CheckLink through the Connection page. This test should still pin down that a lost link plus a confirmed write sends no requests.